The block autocorrelation and the tonal-peak search pick vector code through a scattered `wide` flag. Only the lag normalisation actually has an AVX2 form. The "AVX2" cross-spectra step just calls the one-element loop. The spectrum split, the prefix offsets, the combination of distances into raw lags, and the peak search's coarse bounds and segment centring are all plain scalar loops.

I want each of these loops to run on the vector path chosen once per plan, through one consistent mechanism. Every path must give bit-identical results to the one-element loops, so output never depends on the CPU.

Today `AcfPlans` carries a bool, `wide`, set when `util::best_simd_path()` is not Scalar and the CPU has AVX2. `block_acf` branches on it twice. Once it chooses between `cross_spectra_avx2` and `kernel::cross_spectra`, but the AVX2 one only forwards to the baseline. Once it chooses between `normalise_lags_avx2` and `normalise_lags`. Everything else is scalar and lives inline:
- `transform_chunk` splits the forward bins into re, im and power.
- The prefix filler adds a chunk's offset to its prefix values.
- The lag assembly adds `corr[d][t]` and `corr[d + 1][h + t]`.
In the peak search, the coarse power and quick-bound loop and the segment centring with its lane sums are also inline. The bool can only describe one vector width, so adding more loops or another path would mean more flags and more branches.

I'll replace the bool with a pointer to a kernel table, `kernels`, taken from `core_kernels(util::best_simd_path())` when the plan is built. `TonalPeakPlan` gets the same pointer. The AVX2 file then stops holding hand-written intrinsics per loop. Instead it defines a small lane type with load, store, pairwise interleave and deinterleave, reversed load, iota, sqrt and abs. From that type it builds a whole table through a shared template. The one-element loops become the width-one instance of the same template, so scalar and vector share one definition of each operation.

The rival designs are to keep adding `*_avx2` functions behind `wide`, or to let the compiler vectorise the loops. The first repeats every loop per path and already let the cross spectra lie about being vectorised. The second cannot promise the same operation order. Bit identity is the constraint throughout: correctly rounded division and sqrt, no fused multiply-add, and the same order of operations in each lane. `LagTerms` and the free normalisation functions move out of this header, and the normalisation becomes a table entry. That probably means `LagTerms` now lives beside the kernels, which needs a look.

Some details are easy to get wrong:
- The cross spectra here gather all four chunks' power, re and im pointers, even when `distances` is only 2 or 3. The table then does a power sum for distance 0 and a cross sum for each `d` from 1 up to `distances - 1`. The bin count is `chunk + 1`, and the inverse inputs are treated as interleaved doubles, which relies on the complex layout.
- In lag assembly, t = 0 takes only `corr[d][0]`, so I peel that element before calling `add`. The remaining count can be zero, and every kernel must accept zero.
- Both the prefix add and the lag assembly skip empty ranges.
- Vector loops need tails for lengths that are not a multiple of four.
- The reversed load in normalisation reads `prefix[block - k - 3]` onward, so it must stay inside the array near the range end.
- The centring kernel must fill `abs_lanes` and `curvature_lanes` in the same four-lane pattern the search sums afterwards.

Beyond the kernel header and the AVX2 table, a scalar table and the `core_kernels` dispatcher must exist, and the peak search has to call the table for coarse bounds and centring. The baseline `kernel::cross_spectra` and its header include go away from this file. Anything else that reads `plans.wide` has to be found and moved over.

Tests should compare every available table against the scalar one bit for bit. They should cover:
- `split_spectrum`, `power_sum` and `cross_sum` for distances 1 to 3;
- `add_offset`, `add` and `normalise_lags`;
- `coarse_bounds` and `centre_segment`;
- lengths 0 to 9, including ones that leave tails.

At the `block_acf` level they should cover ranges starting at t = 0 and mid-chunk, `first`/`last` giving each of 2 to 4 distances, and inputs with NaN, which the clamp in `transform_chunk` keeps. Whole-block ACF and tonal-peak results should match across paths exactly.